The preview mode shows the OSD text with the user's settings, but screen readers do not announce it the way they announce the plug-in's texts inside the host. Blind users who try settings through the preview should hear the preview's text as an alert, just as they do from the plug-in.

Today runPreview checks the Windows version, takes the module instance, records previewThread, creates the preview host window and runs the display. Afterwards it destroys hostWnd and unregisters HOST_CLASS_NAME. The display now announces each text and answers WM_GETOBJECT through the accessibility code, and that work probably relies on COM on the calling thread. A real host's window thread has COM initialised, but the preview's thread does not, so the announcement probably fails or never happens there.

I will call CoInitializeEx with COINIT_APARTMENTTHREADED before any window exists, because that is the single-threaded apartment a windowed thread expects. I will keep the HRESULT and call CoUninitialize only if it succeeded, after the windows are gone. That way a failure or an already-initialised thread in a different mode does not leave the counts unbalanced. This needs objbase.h. The preview test should check that a screen reader hears "Preview me" as an alert, matching the plug-in's texts.